Heavily degraded scans of receipts still come out of pdf2txtocr with errors that the text layer of the same page does not have. Tiny specks left on the page are read as stray letters at the ends of lines ("o", "|"). Near the print they turn the full stops of a CNPJ into colons and split a time into "14: 05: 09". Long digit runs such as receipt numbers gain, lose or change digits, even on lighter scans. I want scanned receipts to give their lines as printed at every scan strength. Small print must keep its full stops too.

The scan cleaning in the OCR tool evens the paper to white and undoes the sheet's turn. It then thresholds half-way between the evened paper (200) and ink and removes dark specks whose sides are both under 3 pixels. The recogniser then reads that 1-bit page. That speck limit is fixed in pixels and sits just below a full stop of about 4 pixels at 300 dpi. Specks of exactly 3 pixels survive it. On a heavy scan they land at line ends and between characters, which explains the stray "o" and "|" and the colons where there should be full stops. Reading thresholded outlines also hurts long digit runs. The recogniser sees jagged contours rather than the print's grey edges, and a 3 reads as an 8 or a 9 gets inserted.

Simply raising the fixed speck limit would eat the full stops of small print, where a full stop is smaller than 4 pixels. So the limit has to scale with the print on the page. I plan to measure a capital height from the connected components of the binarised page. I'll take the upper quartile of heights of letter-sized marks, 8 to 300 pixels high and at most 300 wide, so that lower-case letters do not dominate. If there are fewer than 20 such marks it returns 0. The speck limit becomes 2/15 of that height, never under 3, which gives 4 for 10-point print. For the digit runs I'll stop handing the recogniser the thresholded page. Instead I'll use the threshold only as a mask: the print and a pixel around it keep their grey, and everything else turns white. The threshold moves to 120, well below the paper's 200, so grain stays out of the mask.

Edge cases are where I need care. A page with too few marks falls back to the 3-pixel floor. Very large headings could raise the quartile, but the 300-pixel cap limits that. Small print, such as a 7-point line on a narrow image-only page, must keep its stops. That case needs its own test. The mask must not clip thin strokes, which is why it keeps one pixel around the print. The cleaning comment and the CleanScan description in the settings header both say the page is thresholded. They need to say that the print keeps its grey. Those headers probably need `<algorithm>` for `nth_element` and `<cstddef>` for `ptrdiff_t`.

It would help to have the scan benchmark report what each failing scan got wrong: the record fields that differ and the text-layer lines not given as they stand, beside the closest OCR line. That would let me check the threshold choice. For that the engine's kept OCR text has to be reachable from the benchmark.

The tests need to pin three things down. First, on heavy scans of a four-line receipt, with seeds 1 to 3 and both parities, the non-blank lines trimmed of blanks must equal the original lines exactly. That rules out stray marks between or after lines. The comparison needs the UTF-8 output converted with Utf8ToAnsi, since the lines hold "ê", "ç" and "à". Second, across all three strengths and the same seeds, every line, including the 24-digit receipt number and the 2023 period, must appear verbatim. Third, a small-print image page must contain "11.222.333/0001-81 Data 10.04.2024" exactly six times.

I'll keep the existing heavily-degraded test as it is, since its expectations still have to hold.